The zip reader and the score chart are loaded as separate modules. Today they are reached through bare C function pointers found by exported symbol names. The function types carry no version, so a stale or mismatched module is not caught. The header also has to expose the raw archive handle and the pointers. Each module should instead offer a typed, versioned interface that the program can check when it loads the module. The comment pointing to the chart header should also give its current path.

Right now the zip header declares three extern "C" function-pointer types: OpenZipArchive, ReadZipPart and CloseZipArchive. ZipArchive holds a void* archive_ and the read_ and close_ pointers looked up from the module. Part crosses as an int and strings as pointers. The symbol name is the only contract, so nothing checks version or signature. The chart module uses the same scheme. I want both to become Qt plugin interfaces. Q_DECLARE_INTERFACE with an iid carrying "/1" gives a named, versioned contract, and a qobject_cast on the plugin instance then rejects a module that does not offer that interface. So I declare ZipModule, whose open returns a std::unique_ptr<ZipParts> or null when the bytes are not a zip, and ZipParts with a virtual read that returns ZipArchive::Part directly.

ZipArchive keeps a unique_ptr<ZipParts> in place of the three raw members. That means ZipParts is only forward-declared before the class and defined after it, because read needs ZipArchive::Part. Destruction has to happen where ZipParts is complete, probably in the .cpp. Open must keep its own copy of the bytes, so the caller's buffer can go away. The loading code, the zip module itself and its build setup for moc still need updating. Tests should cover a missing module (NoModule), non-zip bytes (NotZip), reading a part after the source bytes are freed, and a module whose iid does not match being refused.